The settings window has no way to print the current settings. Users want to send a settings file to a printer or save it as a PDF through the usual print dialog. They also want the command line to produce the same printout as an A4 PDF, as `print IN.nvs OUT.pdf`. Tests need to drive printing without a real dialog, and the output they get must be predictable so it can be checked.

The dialog abstraction covers message boxes, yes/no questions and the open and save file dialogs. It has a real implementation, QtDialogs, and a scripted one, ScriptedDialogs, which records each dialog it shows in `shown` and takes its answers from queues. Printing needs one more operation of the same kind. I'll add a pure virtual `Print(QWidget*, QPrinter&)` that returns false when the user cancels, and I'll forward-declare QPrinter in the header so Qt's print support stays out of the header. QtDialogs can simply run a QPrintDialog on the printer it is given, and that dialog already lets the user choose PDF output. I'm not making the caller pick a file and build a printer on its own. Routing printing through the abstraction keeps the window testable in the same way as the file dialogs.

For ScriptedDialogs I'll add a `printAnswers` queue. If the queue is empty, or its next entry is empty, the call counts as a cancel. Otherwise the printer is switched to PDF output into that file, and every call, cancelled or not, records a "print" entry whose text is the printer's docName. The test output must not depend on system defaults, so the scripted side fixes the page layout to A4 portrait with 5 mm margins. A `printDpi` member sets the resolution only when it is positive, which lets tests keep rendering small. Tests should pin down four things: that a cancel returns false and writes nothing, that an answered print produces the PDF, that the "print" entry appears in `shown`, and that the answers are used up in order. The command-line `print` command and the window's print action probably build on this, and they still need a look.